Each finance tab (Commitments, Bills, Overview, Investments) builds its own title-and-subtitle block by hand, with identical fonts, colours and spacing. I want one shared way to produce that block, so the tab headers stay visually consistent and a style tweak happens in one place.

Right now CommitmentsView::buildHeader creates a QVBoxLayout directly on the header widget. It sets spacing 4 and adds two ScreenStyle labels: the title in Theme::font(28, DemiBold) with textPrimary, and the subtitle in Theme::font(14) with textSecondary. Bills, Overview and Investments repeat the same block, but they nest it inside a QHBoxLayout with more controls. FinanceForm already collects the shared pieces of the money forms, so I'll put a helper there. It returns an unparented QVBoxLayout, which suits the three row-based views that call addLayout.

Commitments has no row, so it takes the returned layout, zeroes its margins and installs it with header->setLayout. I keep the zero margins there because the layout is now built outside the widget. Overview and Investments need the FinanceForm include. The header declares QVBoxLayout forward. A test should check that each header still shows two labels with the same texts and fonts, 4 points apart.